Calibration and bundle adjustment each keep their own copy of the code that reports when a pass starts and ends, and the copies have drifted apart. Both computations should report pass progress the same way, and cancelling should work the same in both.

Calibrate's PassStarting lambda sets pass, m0 and passDone=false on the captured progress, then reports it. It returns false when the host asks to cancel. It never touches passShare. BundlePipeline's copy resets passShare to -1.0 but never sets passDone. Both PassDone lambdas report a copy of progress marked passDone with the pass's own m0, so the shared progress stays at the start. Every hook holds an FpScope, so the host cannot disturb the adjustment's floating-point flags.

I'll move both hooks into free functions next to ProgressText and have both lambdas call them. The start hook will set passDone=false and passShare=-1.0 together. Bundle keeps its ++solvedPasses counter and its passShare scope. One shared version stops the copies drifting again. A test should check that each pass-start report carries passDone false and passShare -1, and that a pass-end report carries passDone true and the pass's own m0 while progress itself stays unchanged. It should also check that the floating-point flags survive a host that raises them, and that a pending cancel makes the start hook return false.